The command line's --columns option should accept column names exactly as the column list prints them. A header that contains a comma is written with the comma escaped (Last\, First). A header with no text is written by its place, as in <Blank Column 2>. Without this, such columns probably cannot be chosen from the command line at all, even though the list shows those names.

The column list already gives every header a name, and the --columns value has to be read back in the same terms. A plain split at every comma would break "Last, First" into two unknown names. Matching on the literal header text leaves an empty header with nothing to type. I want the value parsed as the list writes it: a backslash-escaped comma stays inside one name, and a blank header is found by its position in the block, not its sheet column. That way the list and the option cannot drift apart, and I avoid a separate notation such as column numbers for these cases.

The test uses the in-memory spreadsheet. I place the block at row 2, column 2 so that block position and sheet position differ. The headers are "Name", an empty one, and "Last, First". I ask for "Last\, First,<Blank Column 2>". Only Ann's and Cid's rows repeat on those two columns, both "x" and "Lee, Ann". So the yellow fills should be exactly those rows' cells in the two chosen columns. The Name column stays uncoloured, which also shows it was not compared.